Every request ends with a log line, and today each worker takes one lock to write it through stdio and flush. Under load the workers queue on that lock for every request. I want the log to stop being a point where workers wait on each other. Each line must still come out whole, with its timestamp and a newline, never mixed with another thread's line. Output the stream already holds must still come first. A stream with no file descriptor must still work.

Right now RequestLog::Line builds the timestamped text, then takes a std::mutex and holds it through fputs, fputc and fflush on out_. So every finished request serializes on that mutex for the length of a flush. The lock is the only thing keeping lines whole, but the kernel already keeps a single write of up to PIPE_BUF bytes to a pipe in one piece. POSIX sets that at 512 at least.

My plan is to build the full line, newline included, before taking any lock. Then I hand it to write(2) on fileno(out_) in one call. The mutex becomes a std::shared_mutex with a constant kAtomicLine of 512. Lines that fit take the lock shared, so they run in parallel. A longer line takes it exclusively, so it cannot mix with short lines sent at the same time. A stream with no descriptor also takes it exclusively and keeps a stdio path of fwrite plus fflush. I only need the lock to separate those two classes, so a shared/exclusive split fits better than dropping the lock entirely.

The write loop retries on EINTR and moves past short writes. If a write fails, the rest of the line is dropped. That matches the promise that Line never throws and the request goes on. Skipping stdio means anything still sitting in the FILE buffer could come out after our lines, so the constructor flushes out_ first. Other code that prints to stdout through stdio later probably needs a look too. While I'm in this file, Printable can reserve min(size, 512) up front, since it keeps at most 512 characters.

Tests should run many threads logging at once, some lines short and some over 512 bytes. Each output line should be whole, carry a timestamp and end in a newline. They should also cover a stream without a descriptor.